The benchmarks time one Next of the item engine only for the spreadsheet program. The word-processor program's Next is never measured. That Next is heavier: it grades the item, closes the documents and quits, ends the process, starts a fresh word processor, prepares and converts the next starting document, sets Word up and docks its window. I want a benchmark for that Next, reported the same way as the spreadsheet one with wall-clock time plus the median and CPU-median counters, so the two programs can be compared and regressions caught.

Right now BM_EngineNext builds a ProgramDriver with its default constructor. That always starts the spreadsheet flavour. It walks to the engine form, times individual Nexts, and makes a new test on a new machine whenever one runs out, outside the timing. Nothing in the loop depends on the spreadsheet except how the driver is built. So I'll move the body into a helper, timeNext, that takes a core::Flavour and passes it to the driver. BM_EngineNext becomes a one-line call with Flavour::spreadsheet(), and BM_WordEngineNext is the same call with Flavour::wordProcessor(). Both keep the same manual-time, millisecond and MinTime(2.0) registration. Copying the loop would keep two copies that drift apart, so I'd rather not.

The driver needs a constructor that takes a flavour and defaults to the spreadsheet, so BM_TrainingTest and other callers stay as they are. Its catalogue arrangement also has to change for the word processor. An item can be served only if its starting document, found through Preg.Recurso, is carried and a grader exists for its id. Id 67 has to be excluded, because the word processor's draw never takes it. The Recurso value also needs to be copied into the rewritten rows, or the engine would look up the wrong document. The error message should say "starting file" rather than "workbook".

The header comment gets a bullet describing what one word-processor Next covers. A check worth making is that the word benchmark does not skip with "no catalogue item has a starting file" and that the engine advances through a full draw without problems. If fewer items are servable than the test needs, the repetition in the catalogue should still fill it.